The JSON benchmark compares only the bare reader and writer against RapidJSON. That says nothing about what a REST response costs, because the entity payload writer also runs converters, emits instance ids and handles nullable members on top of the raw writer. We have no number for that path and cannot tell whether it is close to a hand-written RapidJSON equivalent.

I want the same benchmark run to also measure writing the body of a collection of 1,000 transaction entities against RapidJSON producing the same members and date forms. Its ratio should appear on the summary line beside the read and write ratios.

Today the benchmark builds 1,000 transactions as plain records. It reads and writes them with our reader and writer and with RapidJSON's SAX reader and PrettyWriter at indent 4. A custom console reporter keeps the CPU-time aggregates and prints ratio_read and ratio_write for each aggregate. All of that exercises only the low-level JSON layer. The REST path goes through the payload factory's collection writer, which walks RTTI, applies converters and adds "$id" references. That is where time is probably spent in real responses, and none of it is measured.

The need is a third pair of benchmarks. On our side I do what a query does: I create a TRestPayloadJsonFactory over the default ORM model and ask it for an entity collection writer on a string sink. I set instance refs to IfRecursive and instance types to IfNeeded, then start with the TTRX_DEP class and serialize each item. For input, I turn the existing transactions into TTRX_DEP entities once, in a static. I parse DATE_TRX with sscanf into parts and build the date with TDateTime::FromParts. The optional description, channel and correction id are set only when present, so the nullable members carry both states.

For RapidJSON I write the same shape by hand from the same entity objects. That means an object with a "value" array, and in each item an incrementing "$id", then ID, PRICE_VAL, DATE_TRX, EMAIL, and the three nullable members as a value or null. The alternative would be to reuse the plain-record write benchmark. That compares nothing new, because the point is the cost of the entity layer over an equivalent hand-written output. To keep the comparison fair, RapidJSON must emit identical date text, so I format it with Base::DateTimeToText into a kDateTimeTextCapacity buffer, the same routine the payload writer probably uses. Dates with a nonzero time then come out as date T time, with seconds and milliseconds dropped when they are zero.

Edge cases come from the formats, not the data. RapidJSON breaks lines with LF while ours apparently uses CRLF. RapidJSON also writes doubles in its own shortest form, so a byte-for-byte comparison would fail for reasons that do not matter here. Instead, before running the benchmarks, I write both once, strip '\r' from ours, and compare line counts. That catches a missing or extra member, or a null written differently across lines. If the counts differ, I print to stderr and exit with 1, so a mismatched benchmark never reports a ratio. I also print both payload sizes for a quick visual check.

The collection writer in this sanity check gets an empty base URL. The timed benchmark gets a localhost one, which matters only if the writer emits a context link. The line count should not depend on that, but it is worth a glance if the check ever trips. If sscanf finds no milliseconds, ms stays 0 because it is initialized.

Elsewhere, the two new benchmarks register with the same 12 repetitions and min statistic. The Ratios line grows to include ratio_payload, and its buffer grows from 96 to 128 characters to hold the extra field. The header comment needs to describe the third pair, and the includes for the entities unit, model manager and JSON payload factory have to be added. The line-count check acts as the test here: it pins down that both writers emit the same number of lines.